When db.db is missing, damaged or cannot be opened at load, every database command only says "missing". A damaged or unopenable file should be refused with the real reason. The advice for a damaged file should say to keep a copy and to prefer restoring a backup over a fresh download. The file should be probed again only after something changes at its path, not on every row or keystroke.

Today a window loaded without a usable db.db has its flag checked through DatabaseStillMissing. Commands such as Command49_Click and Command44_Click then show a fixed "缺失数据库文件" message, even when the file exists but is damaged or refused for another reason. The damaged-file text tells the user to back up and re-download. It never mentions restoring an existing backup, and it claims the whole run goes without the database, though a file put in place later is picked up. I want the open path to record a refusal with its reason and icon when it warns. A new RefusedWithoutDatabase would show that refusal and return true while the file stays out of reach. Having every command compose its own text instead would just repeat the reason-guessing in each place.

The advice itself belongs in DamagedFileAdvice, so the open-time warning and the per-command refusal can't drift apart. I also want to stop re-opening the file on every call. DatabaseStillMissing should reuse the last verdict until something changes at the path. I'm extending its comment to say so.

Tests should pin down a few things. A refused file gets no new open until it changes. After that, a sound file that is renamed into place or copied over it is taken. Text written over it stays "damaged". A removed file gives the missing message.